The bitmap codec module reads and writes images only through I/O hooks that are set once for the whole process. The header even says it: not re-entrant, one thread at a time. A caller that wants one image in memory and another on disk cannot have both. Neither can two threads each working on their own files. They trample each other's hooks. I want each read and write call to be able to bring its own file operations and a context to work on, so that such callers share no state. The existing process-wide calls must keep working as they do today.

Today every codec entry point (BcmReadHeader, BcmReadPalette, BcmReadData, BcmWrite) takes a bare handle and eventually reaches the single global Hooks structure set by BcmSetIoHooks. The read-ahead helper is built on that handle alone. The codecs themselves are probably handed just the int as well. So the only way to redirect I/O is to swap the global hooks, which is process-wide mutable state. That is why the module is documented as one thread at a time. The memory-file test helper works the same way: its constructor installs hooks that route to a Current() singleton, and its destructor restores the disk defaults.

The fix I want is a set of hooks that travel with the call. A struct carries a void* Context and six function pointers, each taking that context first. It gets passed by reference into new overloads of the four entry points. Inside, the codecs and bcm::NewReadAhead receive a pair of the Io pointer and the handle instead of the handle alone. I could instead make the global hooks thread_local, or add a "current context" setter. But thread_local still ties one set of files to a thread, and a setter is the same global-state problem again. Carrying the hooks explicitly is the only form that lets unrelated callers be truly independent.

To avoid two code paths, the old overloads become thin forwarders. They pass a static BcmIo whose lambdas ignore the context and call whatever Hooks holds at that moment. Hooks swapped later are then still honoured, exactly as before. BcmProcessIo() exposes that object, so internal callers and tests can build a read-ahead over the process-wide hooks. The existing HooksAndReadAhead test has to change to NewReadAhead({&BcmProcessIo(), h}). Its expectation of five read calls should not move.

Edge case: a carried Io with a null member. The global setter already refuses null hooks. For carried hooks I check all six in a Complete() helper, together with the argument checks. A partial Io then gives BcmErrBadArgument before any hook runs, even ones the call would not need. This should hold for ReadPalette too, though the Palette pointer there may also be null. The header comment has to change from "not re-entrant" to say that only the process-wide path is shared.

The test helper needs a mode in which it never touches the global hooks. I plan a scope enum with ProcessWide and CarriedOnly values, and an Io() accessor over its own files. The static hook functions then take the instance explicitly, and the process-wide lambdas pass Current() to them.

Tests should pin down three things. First, a CarriedOnly helper can round-trip BMP, PCX and TGA through write, seek back, header, palette (for 8 bpp or less) and data, with the bytes coming back equal. Its read and write counters must rise, which proves memory was used while the disk hooks stayed in place. Second, an Io with Seek cleared is refused by both ReadHeader and ReadPalette without any read call. Third, several threads, each with its own helper, image size and bit depth (8 and 24), loop round trips at the same time with zero failures. That loop runs 50 times over the three formats in four threads, which should surface any hidden shared state in the codecs.